Saving through a symbolic link always follows the link today, wherever it sits. In a sticky folder that everyone may write, such as /tmp, that differs from what the kernel allows when it follows links itself. Saving should apply the same rule there, and the file's header comment should say so.

The header comment says only that a link is followed: the file it points to is replaced and the link stays. It sets no limit on whose link it is or where it lives. The kernel follows a link in a sticky, world-writable folder only when the link belongs to the follower or to the folder's owner. I want this writer to use the same rule. It should refuse any other such link, and that includes a link found at any step of a chain, not only the first one. Checking only the final target would miss a foreign link in the middle.

Resolving the chain probably has to walk it one link at a time. At each step it needs to know the link's owner and its folder's mode and owner, so it can spot the sticky and world-writable case. That code still needs a look. The comment is reworded to state the rule.

Tests should cover these cases in a sticky world-writable folder: a link we own is followed, a link owned by the folder's owner is followed, and another user's link is refused. A chain with a foreign link partway through should also be refused. A link in an ordinary folder should behave as it does now.